The first entry of the favorites pop-up does not show its translated name. It looks up the "DefaultFavorite" text only in the bundle's default strings table, but the panel's texts live in the "UI" table. Users then see an untranslated or raw label. The entry should use the "UI" translation and still work with older bundles.

Right now buildFavoritePopup takes the first item's title from `_bundle->localizedString("DefaultFavorite", "DefaultFavorite", "")`, which searches the default table. With no bundle it uses the literal "DefaultFavorite". The panel's strings sit in the "UI" table, so a bundle that keeps the entry there never supplies it, and the key itself ends up in the menu. Older bundles still keep it in the default table, so I can't just switch to "UI". I'll look in "UI" first and fall back to the default table, then to the key. The default-table lookup becomes the fallback value of the "UI" lookup.

I'll move this into a public const accessor next to buildFavoritePopup and declare it in the header, so other code can fetch the same name without duplicating the chain. The null-bundle case still returns "DefaultFavorite". Tests should cover four cases. A bundle with a "UI" entry gives the UI text. A bundle with only a default-table entry gives that text. A bundle with neither gives the key. No bundle also gives the key. A last check is that the pop-up's first item uses this title with an empty represented object.